Whenever reading moves to a new ROM table, the error label is rebuilt as a full string, and the numbered form formats digits into it every time. Setting the label should be cheap, including on per-entry paths. Failure messages must stay exactly as they read today.

Today every reader assigns `rom.reading` directly as a std::string. The numbered `SetReading(image, what, number)` overload runs std::to_chars and appends the result to that string each call. Yet the text is only needed when `RequireInside` or `RequireWritable` fails and formats a StopRun message. So I'll store the label in a small structure: either owned text, or a `numbered` const char* plus a number. A `DescribeReading` helper builds the printed string only on failure. The numbered path then just stores a pointer and an integer.

A plain-text overload of `SetReading` has to clear `numbered`, or a stale numbered label would win over it. Because `reading` is no longer a string, every direct assignment has to go through `SetReading`, this pushable-block file included. That covers the torch, chest, door, pit, header, layer, message, sprite, checksum and opcode readers, and the test setup. The `numbered` form keeps only a pointer, so callers probably pass string literals; that needs a check. Tests should pin that an out-of-range read names the plain label, and that the numbered form prints "what N" the same way as before.